The two level tools, the solver and the random tapper, each carry their own copy of the same setup: reading `--root` and the level paths from the command line, creating the tool platform, loading items without pictures, and clearing the platform again on every way out. The copies have already started to drift, and a third tool would mean a third copy. I want that shared part to live in one place next to the level-loading helpers, so each tool states only its own options and the behaviour seen from the command line stays the same.

Today both `main` functions walk `argv` by hand. Each default the root to `executableDirectory()`, take `--root` with a value, treat any other unknown `--` word as a usage error, and collect the rest as level paths. Each then builds a `ToolPlatform` named after the tool, calls `setPlatform`, loads the item collection through `loadItemsWithoutPictures`, and must remember to call `setPlatform(nullptr)` both on that failure path and at the end. The solver adds a bare `--stats` flag, and the tapper adds `--games` and `--seed`, which take values. `boardOfLevel` also lives in this file, but the board description it builds is something the game side can use too. I am moving it out to be shared, probably through `play/LevelPosition.h`, while `loadBoard` keeps calling it.

I will give this file a small tool object. Its constructor takes the tool name, `argc`/`argv`, a list of bare flags and a list of options that take a value. It records the options in order as name and value pairs, with an empty value for bare flags, and marks the command line unreadable in three cases: a value option is the last word, an unlisted `--` word appears, or no level is given. Parsing stays apart from `start()`, so the tapper can check its numbers before anything touches the platform. `start()` builds the platform under `root_ + "/" + name_`, installs it and loads items. The destructor clears the platform only if `start()` installed it, so every return path tidies up and the explicit `setPlatform(nullptr)` calls in the tools go away. I prefer this to a free parsing function plus manual teardown, because the teardown is exactly what the copies kept repeating.

Edge cases to keep as they are: `--games` with no value used to fall into the unknown-`--` branch and give usage, and it still gives usage. `--root` may come anywhere, and its value is never taken as a level. The tapper now reads each value with `readCount` before it checks which option it belongs to, which yields the same result for both options. The accessors `commandLineRead`, `options`, `levels` and the `board` wrapper around `loadBoard` belong in the header, and both tools switch to them, along with the new `play/Solver.h` include.

A test should pin down the parsing. It should cover a trailing value option, an unknown `--x`, no levels, `--root` between paths, option order being kept, and bare flags getting empty values. It should also check that the platform is unset after destruction only when `start()` ran.